The command-line tool has no way to act as a thumbnailer for file managers. Users want a thumbnail of an NFO or DIZ file showing its top, at most the first 100 lines, scaled into a SIZE x SIZE PNG. Thumbnailing has to stay quick on large files, so only the start of each file should be read, not the whole document.

Today the loading code offers ReadDocumentFile, which reads a whole file up to a capacity, and ReadDocumentStream for descriptors. A thumbnail needs only the first 100 lines, and reading a large file whole just to draw its top wastes time and memory. So I'm adding a reader of the head that takes a line count and a byte limit. It opens the file through openRegularFile and reports a failed open with the same "Cannot open file" UserError and a failed read through cannotOpen, so its messages match ReadDocumentFile. It reads in chunks of at most 64 KiB, each capped by what is left of limit. After every chunk it counts the '\n' bytes in the new part and stops once it has enough breaks, at end of file, or at limit.

A few edge cases matter. EINTR must drop the partly grown buffer and retry. Since a chunk can end well past the last needed line, the result holds at least the wanted lines rather than exactly that many, and the header comment has to say so. CR-only breaks are not counted, so those files probably read until limit. The tool's thumbnail command still needs to call this. Tests should pin down the result for files shorter than the line count, a file that stops at limit, and the open-error message.